Three of the IAM service-ID end-to-end tests do not run all of their cases through the shared case checker. Each has its own hand-written loop instead, copying the sandbox reset, login, endpoint and plugin-store setup. These copies leave things out. The "--name wins" case never checks which requests were sent. The same-named-IDs choice only checks that the chosen ID was looked up somewhere in the journal. The create cases can only check the start of the output, because the issued API key changes every run. I want every case to go through the common checker, with its full request sequence pinned and output that changes per run still checked.

Right now ShowingOneServiceId loops over its cases and treats the one whose title starts with "with a policy" as special. It clears that case's requests and rebuilds the sandbox, login and store by hand. Then it compares only stdout, stderr and the exit status. ChoosingAmongSameNamedIds does the same for any case whose requests are empty. Its manual path only asserts that the journal Contains a GET for Uuid(2), and it puts the stderr text into the failure message rather than checking it. CreatingAServiceId has no case that uses Check at all. Its loop checks stdout with StartsWith plus a regex for the key table, because the key printed after "API key" matches sbx-[0-9a-f]{32} and is different each run.

The root cause is that E2ECase can only state stdout as an exact string. Any case whose output varies, or whose author didn't want to spell out the requests, had to leave the shared path. The bypasses then grew their own setup, which can drift away from what CheckCase does.

I'll fix this in the case type, not in the individual tests. E2ECase gets an optional gmock matcher on const std::string&. When it is set, stdout is checked with the matcher instead of being compared to out. The assertions move into one ExpectOutcome(c, r, journal) function that CheckCase and the other installation-specific checker (CheckOn) both call, so they can't diverge. I could instead add a "stdout prefix" field or a regex field. But a matcher lets the create test combine StartsWith with MatchesRegex in one value, and it is the general form. The header then needs <optional>, gmock, and the process header for RunResult.

The removed loops lose nothing once the requests are written out. The show case with a policy and a key makes the same four lookups as the empty case: the listing, the service ID GET, the policies GET, and the apikeys GET filtered by the bound CRN. So I share them in one vector, lookups. For the twins, the first case's requests become the listing followed by the three Uuid(2) lookups. That sequence is stricter than Contains, because it also shows that Uuid(1) is never fetched. I pull the listing string out into list1 so the "input closed" case reuses it. For the create cases, a small lambda builds the matcher from the pinned prefix. The requests were already pinned there, so they stay the same.

There are edge cases to check. CheckCase must reset the sandbox, apply private auth, store the endpoints, merge the plugin store and clear the journal the way the manual loops did; I still need to look at whether kRelease reaches these cases through Private or the store field. The manual twins loop used sb.Reset("empty"); I expect Check to do the same. One thing becomes stricter now: stderr is checked everywhere, while the create cases default to status 0, as their loop already required. The create cases state err = warning, so that should hold. Also, when out_matches is set, out is ignored, so those cases should leave out empty to avoid confusion.

For tests, the case tables themselves are the pin. Each case asserts stdout or its matcher, stderr, status, and the exact ElementsAreArray request journal. For the create tests, the matcher must fail if anything before the key table changes or if the key does not have the sbx- hex form. Every loop becomes a plain for over Check.